The 30 ms fallback frame delay is written out in several places: serve argument parsing, local playback setup and the playback settings default. Serve also keeps a second copy of the `--delay` value. The default should live in one place so these paths cannot drift apart.

Today `ParseServeCommand` sets `delayUs` to `delayMs.value_or(30) * 1000` and sets `overrideDurations` from `has_value()`. It also stores the raw option in `ServeCommand::delayMs`. `LocalSettings` does the same thing with its own `kDefaultDelayMs`. Meanwhile `PlaybackSettings` already defaults `delayUs` to 30000 and `overrideDurations` to false. That makes three spellings of the same number. I could hoist a shared constant, but the struct default already is that constant. So both paths should assign only when `--delay` is present, and otherwise leave the defaults alone. Then `kDefaultDelayMs` can go, and the struct comment should say that 30 ms is the fallback unless `--delay` is given.

I'm also dropping `ServeCommand::delayMs`. Any reader of it probably needs to move to `settings.viewer.playback`, and I still need to check for those. An explicit `--delay 0` still has a value, so it still overrides with zero delay, as it does now. Tests should pin down both cases on both the serve and local paths. With no `--delay`, the result should be 30000 µs with no override. With `--delay N`, it should be N×1000 µs with the override set.